The console has a display only in name. It keeps a font size, an orientation and a list of cut lines, but nothing reaches the screen. The `font` command can never load a file; it always answers "Could not open file". The console's keys are not read and typing does nothing. The console should draw its lines over a backdrop, load fonts through the font codec or from a figure file, and blink a cursor. It should show and hide on its key and take typed lines ended by Return. A font size of zero or less, or one that is not finite, should be refused.

The console today holds a plain Display struct in its header: fontSize, orientation, a deque of lines, and a hasFont flag. The local loadFont in the implementation always returns false, with a comment saying neither a font codec nor the figure reader is part of the engine yet. So `font` can only adjust size and orientation and then report "Could not open file". update() runs start-up lines, counts the frame and moves output into lines, but draws nothing and reads no input.

The cause is layering. The graphics, text, clock and input modules are built after the console and depend on it, so the console cannot include or call them directly. I want the program to hand the console an abstract interface instead. That interface can make a layer under the graphics root at a depth, load a font through the codec or from a figure file, give the text module's font for the monitor overlay, answer a blink interval, tell whether F9, Tilde or Shift is pressed or held, and apply this frame's typing to a line. setSurface takes ownership before start(), and surface() lets the command helpers reach it. This keeps the dependency pointing one way, which beats forward-declaring concrete module classes or pulling them through ModuleSet.

Display grows well beyond a struct of plain values, and now holds a real Font and per-line text views. So I move its definition to its own header and leave only a forward declaration here. That in turn means Console needs an out-of-line destructor so the unique_ptr to the incomplete type compiles, and Font and View get forward-declared. hasFont goes away, and display.font replaces it. loadFont tries the codec first, then the figure, and leaves the font untouched on failure or when there is no surface. "clear" must empty the text views as well as the lines. Private helpers type(), draw() and drawMonitor() split the update.

For edge cases: without a surface every key check must be false, and loading must fail quietly so that tests and headless runs still work. The size parse must reject zero, negatives, infinity and NaN, because a non-positive or infinite size would lay out infinitely many columns. That refusal reuses the existing "Expected decimal number." message. Orientation still only counts its low two bits.

Unit tests should check that `font a.ttf 0`, `-2`, `inf` and `nan` keep size 16 and leave the font data pointer unchanged, while a following orientation word still applies. A window test under Xvfb should cover the rest. It types "echo hi" with Return and "abc" with shift+Return and checks both answers. Typing with the console hidden by tilde must be ignored. A screenshot should show the green-tinted backdrop behind the banner.